The Xvfb test comparing a group of thousands of tests against a few dozen test numbers waits fixed numbers of milliseconds for the window to draw. On a slow or busy machine the group's list may not be drawn yet when loading starts. The test should wait for the drawing itself, so results do not depend on timing.

Right now the test selects the large group with SelectNode and then sleeps 120 ms with QTest::qWait. The intent is that the group's list is laid out and painted before the comparison work begins and the singleShot timer looks for the progress window. Later, before the "comparison-1500" picture, it sleeps another 200 ms. Fixed sleeps are a guess. If the machine is slow they are too short and the picture or the progress check sees a half-drawn window. If the machine is fast they only waste time. The fixture's LayoutAndPaint helper waits for layout and painting, which is the thing I actually need. The long-history preview test is getting the same treatment.

So I replace the first sleep with LayoutAndPaint. I drop the second sleep, because Picture probably lays out and paints on its own before it grabs; I should confirm that. The test still has to pin down the same things: the progress window is seen during loading, there are 1500 tests, and the chart has 1500 points on the category axis.